The folder page's Up and Down buttons need proper 16 × 16 icons (resources 180 and 178). The envelope drawing and the 16-grid icon painter are private to one resource file today. The banner code has its own copy of the envelope. New icons elsewhere can't reuse these helpers without a third copy, so they should be shared.

In this file, DrawEnvelope draws a paper-filled rectangle with a one-pixel deep blue pen and strokes a two-edged flap. PaintIcon wraps Paint and scales the context by s/16 so callers draw on a 16 × 16 grid. Both are local here. The banner's DrawTwinLetters draws nearly the same envelope inline, only with a tinted fill, a pen that grows with size, and a flap depth of 0.55 of the height instead of 0.6. I want the Up/Down arrows painted through PaintIcon from another file. So I am moving both helpers into the shared header next to Paint, as inline functions and a template, and deleting the local copies here.

DrawEnvelope gains a fill parameter that defaults to kPaper and a pen width that defaults to 1. Existing calls in this file then keep their look without edits. The banner can now call it too, but its flap depth moves from 0.55 to 0.6, which is a small visual change I accept. The header also needs wx/brush.h and wx/pen.h. A check should confirm that the folder icons render the same as before and that the new arrow icons scale cleanly at sizes other than 16.